The order document tests repeat themselves. One separate test builds a sample order just to write its lines document and load it into another order. The round-trip test already has a filled sample order. This matches cleanup across the suite, where small tests that rebuild the same fixture are being merged into their neighbours. The goal is fewer redundant cases and unchanged coverage: lines loaded into an order that already has a line are appended, and the net total is recomputed.

At the moment LinesDocumentAppendsToTheList makes its own TBestellServerObj, fills it with fillSampleOrder, and takes the XML text from LineWriter. It then loads that text into a target order that already has one line added through addLine. It checks that the target has 4 articles, that Artikel[1].ArtikelNr is "4711", and that Netto is 130.5. CompleteFormLinesDocumentAndReadBack already has a filled order in `order` and already does a complete-form round trip. So the separate test only repeats fixture setup. I will move its checks into the end of that test and feed in order.LineWriter().GetXMLText(true) directly.

The point to be careful about is that `order` must still hold the same sample content when the new checks run. Earlier in the test it is only read: its XML goes into `copy`. It is never changed. That means the article count, the article number at index 1 and the net total should all still hold. The target still begins with a line of its own, so the test keeps proving two things: loading appends instead of replacing, and Netto covers all four lines. I will keep the ASSERT_EQ on the count so that the indexing after it stays safe. A short comment will mark the appending step. Nothing outside the tests needs to change.